The converter misbehaves when it is started in unusual conditions.

- Descriptors left open by whatever started it stay open for the whole run. They can push the program's own connections to numbers that select() cannot watch.
- If standard error is a pipe whose reader has gone, writing a trace kills the process by a signal, so the run never ends with exit code 1 as its rules say.
- Worker threads take a stack as large as the process's stack limit. A small limit leaves too little for the libraries that show the boxes.
- When the program's full path is too long to read, the run stays in whatever folder it was started from and may read or write files that are not its own.

Every one of these cases should behave predictably. If the program's folder truly cannot be found, the run should stop with a clear message and exit code 1.

At start, StartProgram first reopens closed standard streams and only then sets up X11 threads, boxes and the working folder. SetWorkingFolder passes ProgramPath() to ProgramFolderFrom. When the path is empty, that call probably fails, so nothing changes folder and the run quietly works wherever it was launched. StartThread wraps std::thread and turns a std::system_error into OutOfMemory(). The thread's stack size is therefore whatever the default is, and the header notes that this default follows the process's stack limit.

For the folder, I want a fallback built from argv[0]:
- Cut argv[0] at its last slash.
- Enter the folder part with EnterFolder. It changes directory one name at a time, so a path too long for one call still works.
- Accept the result only if the remaining name is the running program file, using IsRunningProgram. That is a regular file with the same device and inode as /proc/self/exe, and a link is refused.
- With no slash, just check the name in the current folder.

If this check fails, SetWorkingFolder returns false. StartProgram then writes "taskconv: cannot find the folder that holds the program" and returns 1 rather than touching another folder's files. When the path is readable, the old behaviour stays: cut it, and ignore a chdir failure.

Ordering matters for the other two fixes:
- CloseInheritedDescriptors must run before OpenClosedStandardStreams opens /dev/null. It uses close_range from 3 upward, falling back to a loop up to the RLIMIT_NOFILE soft limit, or 1024 when unlimited. A descriptor above that limit may survive, but nothing this run opens can land that high.
- IgnoreWriteSignals sets SIGPIPE and SIGXFSZ to ignored, so failed writes return errors that each writer already handles.

StartThread becomes a call to StartDetachedThread, a pthread with a fixed 8 MiB detached stack. Any false result, including pthread_create refusing for lack of processes, still counts as out of memory. The includes drop <system_error> and <thread> and gain <string>.

Tests should pin down these cases:
- With standard error turned into a pipe whose reader is gone, both an unshown error dialog and an unshown critical box end the process with exit code 1, not by a signal.
- The folder fallback should get tests of its own: a start name that resolves to the program, a link to it that is refused, and the exit-1 path.